When a user table's data page fails its checksum or was torn in writing, the rows read from it currently come out as sound, even though every one of them is in doubt. Those rows should be reported as damaged. Separately, on files from SQL Server 2000 to 2008 R2, a record that does not count one of the table's NOT NULL columns should be treated as unreadable rather than accepted.

Today DecodeListedPages calls check.Verify on each page and then throws away the result. It repairs torn bits and decodes every record as if the page were fine. The only per-row damage mark is m_bValueDamaged, which covers large values and nothing else. I'll keep Verify's result in a page-level member, m_bPageFailsChecks. ParseRecord will then add the row to the damaged-value rows when either flag is set. The member has to be reset in ReadTablePages so the result from one table's last page doesn't carry into the next table.

For the NOT NULL check, the reader decides nothing from the version itself. ExtractUserTable passes the flag in through a setter, and DecodeListedPages hands it to RecordFitsColumns. The default stays false, so catalog tables and files whose version can't be read behave exactly as before. The test should cover a record on a 2000 file and one on a 2008 file that each have the column count lowered. Each should end up named as unreadable, with one row fewer read.